The story-ending tests paper over real behaviour. The Frame helper blanks the back surface itself before every animation step, so nothing checks that the story animation (its starfield) clears the screen on its own. The handoff from the commander's message to the ship's departure is also unchecked: the tests should show the ship waits while the message runs and starts down in the very frame the message ends. The long run test should begin at the departure and count caption frames without filtering out earlier stages, so it measures only what it claims to.

Right now the Story fixture's Frame calls FillSurface on the back buffer with 0 and then RunStoryAnimation. That makes every pixel check in these tests independent of whether the animation clears the screen. The starfield is supposed to do that clearing, so the helper should just run the animation. Then stale pixels from an earlier frame show up as failures instead of being wiped for us. The helper gets a short comment saying who is responsible for clearing.

The flash test currently ends once EndingStage reaches 2 and the commander message has started. The next transition is untested. I want to run 50 more frames and confirm the stage is still 2 while the message plays. Then I finish the message by hand: set CommanderStep to 0 and call SetNoText on CommanderText. One more frame should give EndingStage 3 with EndingCounter already at 2. That means the ship's first frame shares a frame with the end of the message, and this is the detail I want pinned, since an off-by-one here is easy to introduce.

Once that handoff is covered, the StoryRun test no longer needs to start from wherever the fixture's default state leaves it. It can set EndingStage to 3 and EndingCounter to 2 directly, which is exactly the state the flash test shows the game reaching. The caption counter was guarded with stage >= 3 because the instrument bar's greens could look like the caption in earlier stages. Starting at stage 3 removes that concern, so I count CaptionShown unconditionally and drop the old comment.

The per-sound frame counts now measure frames from the departure until the menu, and I note that beside framesWithSound. One thing still needs a look. The assertions later in that test compare totals between the sound and silent runs, and fixed frame positions like counter 100 for the ship check. They are keyed to the counter rather than to absolute frames, so they probably still hold, but I should confirm that none depends on frames spent in stages before 3.